Opening a file that is not a project gives a vague box. It says "Не удалось загрузить файл шаблона!" without naming the file. A template table chosen by mistake is not recognised as one, and running out of memory is not reported. This happens both from the command line and from the open dialog. Saving a project can also silently overwrite an existing file once ".tpz" is appended to the typed name. Help always opens the Russian file, even in the English interface. Errors should name the file and the reason, table files should point to the import button, and overwrites should be confirmed.

Today `LoadProject` hands the path to `LoadProjectFile` and shows whatever error string comes back. For a file with the wrong signature that is only "Не удалось загрузить файл шаблона!". The user is not told which file failed, and that matters most when the path came from the command line. A template table opened by mistake gets the same message. That table is exactly what the import command wants, so the user should be sent there instead.

I want one window-level read that both the startup argument and the open dialog go through, so they report identically. It reads the bytes once with `ReadWholeFile` under `kMaxProjectFileSize` and then parses them with `ReadProject`. Only when parsing fails does it call `IsTemplateTable` on those same bytes. That way a valid project never pays for the table check, and the file is not read twice.

I could instead improve the messages inside the project layer. But that layer should not know about interface actions or translated wording. The hint names the import button through `ActionHint(kImportActionNumber)`, so its label stays the toolbar's own text. A read failure is passed through as `ReadWholeFile` reports it. I expect that error already carries the path and the system's reason, and the test checks that the path appears. A parse failure is wrapped as "Не удалось открыть файл %1:\r%2" around the parser's own text. A `std::bad_alloc` from a large but allowed file is caught and reported as lack of memory for that file. Paths are shown with native separators throughout.

Saving has its own gap. `SaveProject` takes the dialog's name and appends ".tpz" with `WithExtension`. If the user typed "other" and "other.tpz" exists, the dialog never asked about that name, and the file is overwritten without a word. `SaveFileName` should now return a choice that records whether the dialog itself asked about replacing. `MayReplace` then compares that with the final path and asks "Файл %1 уже существует. Заменить его?" only when nobody has asked yet. A No writes nothing and returns false. So closing with Yes to saving changes and then No to replacing keeps the window open, assuming `AskSaveChanges` treats the false from the save callback as "not done", which I still need to confirm. The picture save needs the same treatment. There the format also has to follow the chosen filter, because the extension decides what gets written.

Help currently always looks up `kHelpFileName`. I want a small `HelpFileName` that picks `kEnglishHelpFileName` when `InterfaceLanguage()` is English, and `OpenHelp` should use it. I still need to check that the English file actually ships next to the program and is found by `FindDataFile`.

Tests should pin down several things:
- Both routes, startup argument and open-dialog button, give the exact table message and the exact wrapped signature message, and leave the document at the default template.
- A missing file produces one error containing its native path.
- The existing failed-load test moves to the new wording.
- For saving, a case table covers: a typed name without an extension asks and obeys the answer; a name the dialog already asked about is not asked again; a dialog that does not ask leads to our question; a fresh name asks nothing.
- In every save case the file on disk keeps or gains the right content, and the dialog is always requested with `ReplaceQuestion::Ask`.